When a window asks for focus on its first control while a start-up message box is up, it activates and raises itself over the modal box, and the box loses the keyboard. The window should stay under the box and keep its chosen control for when the box closes.

Today FocusFirstControl takes the top-level window and always calls activateWindow() and raise() on it before walking the focus chain to the first enabled, visible control. That is correct when nothing else is in the way. When a modal dialog such as a start-up message box is open, though, the window jumps above the box and takes activation from it, which breaks the modal flow. My fix asks QApplication::activeModalWidget() first and activates and raises only when there is no modal window or the modal window is this same window. I still walk the focus chain in every case, so the window's focusWidget is already set and is in place once the box closes. I would rather keep that than skip the whole function under a modal, because skipping would lose the choice of control. The source file needs an include of QApplication.

The test shows a dialog holding a line edit, then opens a modal QDialog and waits until it becomes the active modal widget. Then it calls FocusFirstControl on the first dialog. It checks three things. The window's focusWidget is the edit. The window is not active. The application's focus widget is not the edit.